Applying an ensemble patch to a real program uses more heap than it should. The element corrections are read into memory up front and kept next to the disassembly, and the transformation stages overlap. Peak heap should stay under five and a half bytes per old byte, decoder windows included.

Right now the apply side reads the image header and streams 0 to 2 into memory before anything else. Stream 2 holds the corrections of the elements and is as large as their encoded programs. So the corrections sit on the heap the whole time an element is disassembled and transformed. The memory test, TransformingApplyHoldsOneStageAtATime, only asserts under six bytes per old byte. I want streams 0 and 1, a few bytes, read first. Stream 2 should be read only once the elements are transformed and their disassembly is freed. Each stage should also release its input as the next takes over, so at most two forms of an element are live at once.

Splitting the early read is the easy part. Stream 2 still has to be read before stream 3, since stream 3 is applied straight from the decoder. Waiting on the disassembly does not break that order. The file header comment must say stream 2 is read late and describe the release of stages. The test bound tightens to 11 * old.size() / 2, and its comment changes to match.